Several dialogs each build the same two bits of layout by hand. One is an enlarged, sometimes bold heading label. The other is a right-aligned row of OK/Cancel buttons. The copies can drift apart, and the look of the dialogs gets harder to keep consistent. The user-name dialog should build these the same shared way as the other dialogs, with no visible change to what it shows.

In UserNameDialog, registration mode creates a QLabel for kWelcome. It copies the label's font, raises the point size by 5, sets it bold and adds it to the layout. After that, a QHBoxLayout gets a stretch followed by the ok and cancel buttons. One or both of these parts are repeated almost word for word in DataSaveWindow, DataReadWindow, FitDialog, MeasuredExposureDialog, FluoroscopyDialog and the output-data editor and selector. The main differences are the size delta and whether the text is bold, though FitDialog's heading also carries the object name "Label1". I'm moving both patterns into the shared controls header. A heading helper takes the text, the parent, the point-size delta and an optional bold flag. A button-row helper takes an initializer list of widgets.

Here I call the heading helper with a delta of 5 and bold set, and the button row with ok then cancel. The welcome label keeps the same font and position, and button order and right alignment stay as they are. The connect calls still use the ok and cancel pointers, so no behaviour changes. The header needs QHBoxLayout included. A test would check that the welcome label's point size is 5 more than the default and bold, and that the buttons sit after a stretch in the order given.